The control-channel test for savestates only shows that a save is refused. The synthetic gameplay disks put relocated longs and a text tag where the game parks at its resume points. So a quick-load there does not resume cleanly, and the program just ends by itself. No real save/load round trip through the HTTP routes is covered. I want that test to pin down the working path: load, steady play reported as saveable, save, load again, and no warnings. I also want the background-program harness and its curl helper usable by other test files, not private to this one.

Today this test file defines its own `Reply`, `curl` and `LiveProgram` in an anonymous scope, with `kProgram` hard-wired into the runner thread. `LiveProgram` starts the program headless with `--http` on a free port, in a temp folder. It sets the config, crash-log and no-pace variables and streams the log back under a mutex. Other program tests that want to drive the channel the same way would have to copy all of that. I'll lift it into a shared support header under `program_test` and pass the program path in as the first argument. Every test here then calls `LiveProgram(kProgram, ...)`. Making the program a parameter keeps the header free of any one binary, and a local `using` keeps the call sites readable.

The bigger problem is the savestate section of `StepsPressesBreakpointsMemoryAndSavestate`. Its own comment explains why it is so weak. A save needs the game thread parked at a resume point, $577114 or $577130. In the synthetic gameplay code those addresses hold relocated longs and the text tag, not the frame wait the thread actually parks in. So `/state` reports `saveable:0` with the level-transition reason. The load then lands somewhere that does not resume, and the test ends up asserting that the program stopped on its own. That checks a failure path and calls it coverage.

The fix belongs in the synthetic disks rather than in a weaker assertion. The relocation table in the gameplay image moves from offset 0x100 to 0x400, so the image-set test expects the relocated longs at 0x577400 onward. That probably leaves the resume points to real code. I won't special-case the resume check in the emulator just to suit a test image. That would hide exactly the kind of mismatch this test should catch.

With that in place, the test can walk the full cycle. It loads the quick-save that `make_quick_save` put in the folder and waits for the exact log line ending `gameplay_active=1 overlay=0 at_resume=1`. It checks that `/state` now says `saveable:1`, queues `/save` and waits for the matching savestate line. Then it loads again. The second load prints the same line as the first, and `wait_for` returns on the first match, so the harness needs a way to wait until a text appears a given number of times. The test waits for the resumed line to appear twice. Any "WARNING" in the log fails the test, because a resume that works but complains is still wrong.

The end of the test changes too. The game no longer falls over after the load, so it will run until stopped. The test has to call `program.stop()` itself and then wait for the end. The old check for "info: app: stopped" goes. In its place I check that the outcome is a normal exit with status 0, not a kill by signal, so SIGTERM must lead to an orderly shutdown.

While moving the harness, I'll give it room for callers that need a window or different environment. Headless stays the default, and extra variables can be set or unset on top of the fixed ones. The existing tests pass nothing, so they keep their behaviour. The thread-sanitizer and hammering cases use it unchanged apart from the program argument.